Several places in the code base each build their own "INSERT INTO table (columns) VALUES (...)" text by hand, looping over columns to make the placeholders. The installer's admin user insert is one of them: it keeps a column list and a parameter set that must be kept in step by hand. I want one shared way to build insert statements, so the column list and placeholders always match and the code stays consistent.

Today insertAdmin keeps two parallel structures. A QStringList of column names holds USUARIO, LOGIN, SENHA, NOME and ATIVO, and an SqlParams holds the same keys with values. The loop over CurrentUser::rightColumns() appends each right to both. It then builds a ":name" list and formats the INSERT by hand. Nothing ties the list to the params, so adding a field to one and forgetting the other would produce a statement whose columns and bindings disagree. The same hand-rolled pattern appears in DictionaryRows, MenuTree, DatasetWriter, the designer's row import and the execution log writer, with small differences such as DatasetWriter's DEFAULT VALUES branch.

The fix is to build the statement once, in a shared SqlInsert helper. Here I can drop the separate columns list entirely and derive the columns from the params, since every parameter is a column. The other call sites need to move to the same helper. Some pass a column list, some pass params, and the log writer needs positional placeholders over several rows. The order of columns in the generated SQL now depends on how SqlParams iterates, which doesn't matter for named binding. A test should check that the admin row inserts with every right column set to "S" and that the generated text names exactly the params' keys.